The show command resolves the grid file path and then checks on its own whether anything exists there before reading it. Commands that read a grid file should share this "resolve, then confirm the file exists, else report that no grid file exists" behaviour, so they stay consistent and nothing is duplicated.

RunShow calls ResolveGridFilePath with "PATH" as the how-to name and returns ExitCode::FileProblem when that yields nothing. It then makes its own PathExists check and, on a miss, asks a critical Ok dialog built from kNoGridFileExists and kInsufficientDataTitle before returning FileProblem as well. That existence check is specific to a command that reads the file, yet it sits inline in show. Any other reading command would have to copy it, and the copies could drift. I'm moving the check next to ResolveGridFilePath as a helper, ResolveExistingGridFile. It shows the same dialog and returns nullopt, so show collapses to a single call and keeps its one FileProblem return for both failure cases.

The helper file now needs the file_system and string_ids headers. Write-side commands keep calling ResolveGridFilePath directly, because the file may legitimately not exist yet for them. I should still look over the other readers to see whether they should switch. A test should pin down three things. With a missing path, show exits with FileProblem after exactly one no-grid-file dialog. With an unresolvable path, it shows no dialog. With an existing path, it proceeds to read the file.